The listen command parses the listen address twice: once to get the host for its warning about non-loopback hosts, and again when the listener opens. The two parses can drift apart. The listener should report the host it actually bound, and the command should use that host for the warning.

Today Listen calls VpParseListenAddress itself to get strHost and wPort, then hands the same string to CVpListener::Open, which parses it again into its own local strHost before calling inet_pton and binding. The wPort in Listen is never used. The warning about hosts other than 127.x relies on the first parse matching the second. If the parse rules or defaults change inside Open, the warning could name a different host from the one bound. Open already reports parse errors through lpError, so the first call adds nothing.

I'll have Open keep the parsed host in a member, m_strHost, and add a Host() accessor next to Port(). Listen then drops its own parse and reads Listener.Host() only after Open succeeds, because before that the member is empty. The error path and exit code 2 stay as they are. A test should open a listener on a non-loopback address and on a 127.x address. It should check that Host() returns the parsed host in each case and that a malformed address still fails with a message.